Three things go wrong in the main window today. Deleting the row of the file shown in the preview, or clearing the whole list, leaves that file's picture and information line on screen. A load that was still running can even paint it back. Switching the interface language leaves Qt's own built-in texts in the old language. Closing the progress window cancels a run, but its jobs keep working, and Convert comes back at once. A second run started then mixes its figures with the first. Convert should stay unavailable, and do nothing, until the earlier run has fully finished.

Right now UpdateControlStates enables convertToolButton_ and convertButton_ straight from the file list's states. onConvertClicked starts a run with no check. So once the progress window is closed, the list's next state update turns Convert back on while the scheduler still has running jobs. The keyboard shortcut never even waits for that. I want a single predicate, RunInProgress. It is true while the scheduler has running jobs or while its start or completion timer is on. Both the buttons and onConvertClicked will respect it. The early return in onConvertClicked covers the shortcut and any click that arrives late.

The run can end without the file list emitting anything new. So I cannot only combine states at the moment UpdateControlStates is called. I will keep the list's last convert states in two members and apply them again in SyncTimers, which runs on every scheduler tick. That seems a better fit than re-enabling on some completion callback, because completion can come before the last job is reaped. There is one trap. If a start fails and leaves jobs behind while ReapTimerOn is false, nothing would ever reap them and Convert would stay off forever. So reapTimer_ must also keep running while RunningJobs is above zero.

For the preview, I will connect the list's RowsChanged to a new PreviewPane::DropUnlisted, passing a lookup on FileListView that says whether a row lists a path. It clears a queued wanted path that is no longer listed. It blanks the picture and info line if the shown path has left the list. ShowResult then only paints when the delivered path still equals previewPath_, so a late load cannot bring a deleted file back. For the language, ApplyLanguage also has to load Qt's translations for the chosen language. The header needs the member and its include.

The tests should check several things. Deleting the selected shown row empties the preview, and it stays empty after the pane goes idle. The deleted file can be added again. Deleting all rows also empties the preview. For conversion, closing the progress window keeps Convert disabled. A second Convert starts nothing until the last job of the closed run is reaped.